Some answer texts in the significant-items part of the client report are wrong. For the rating items (93, 94, 96, 98, 107, 110), the fourth answer is printed as "Always…", but on the rating scale the client actually sees, that answer is "Very often". Several multiple-choice answers are also cut off mid-phrase, such as "Very likely to harm or kill " and "Thought about suicide last 2". These texts are read by clinicians, so they must be complete and must match what the client answered. Long answers should still lay out cleanly in the report.

Two tables drive these texts. `kAdmissions` maps a category, an item and an answer to the line printed under that category. `kChoiceWords` holds the four answer phrasings for each multiple-choice item. The rating entries in `kAdmissions` pair an answer of 3 with "Often…" and an answer of 4 with "Always…". The comment above the table says these are the admissions "whatever the scale lists say", but it never says what the fourth rating answer is called. I'll extend the comment to state that a rating item's fourth answer is "Very often", so the next person editing the table has the rule in front of them.

For the rating fixes, I'll rewrite each answer-4 text to read "Very often…". A plain word swap would make some lines longer than the entries around them. So I'm also trimming: 96 becomes "Very often depressed" and 98 becomes "Very often tense/troubled", which also tidies "tensed/worried/troubled". 107 becomes "Feelings very often hurt". My guess is the significant-items columns have a practical width, because the existing entries are all kept short. I won't rely on a specific limit, though. I'll keep the new texts about the same length as the old "Always" ones. The answer-3 "Often…" texts are already correct and stay as they are.

In `kChoiceWords`, four phrases are clearly cut short, probably by a fixed field width at some point. "Very likely to harm or kill " becomes "Very likely to harm or kill self". "Due to illness or age, lost " becomes "Lost health due to illness or age". "Recovering alcoholic 2 to 11" becomes "Recovering alcoholic 2-11 months". "Thought about suicide last 2" becomes "Thought about suicide last 24 hrs". I'm leaving the other phrasings in those rows alone. I've considered abbreviating the fixed texts again so they fit the old width. I'm rejecting that: the truncation is the bug, and a clinician needs the whole phrase more than a tidy column.

Whole texts raise a layout question. Some of these lines are now too long to sit beside a right-hand entry in the two-column significant-items block. I need to check how the report builds those rows when the left text overflows. What I want is for the long left entry to print alone and push its right-hand partner down to the next line, indented to the right column, rather than the two running together. If the row builder doesn't already do this, it has to be fixed alongside.

Separately, the summary statement "Poor stress coping abilities exacerbates other problems." has a subject-verb error. It lives in the summary statements table, not here, but it belongs with this text cleanup, and its test should check that the summary text ends with the corrected sentence.

For tests, I'd check `MultipleChoiceText` against the repaired texts for items 117, 121, 125 and 127, and check that an unanswered item still reads "No response given". Next, a scoring run with answer 4 on every rating item should be passed to `BuildCategoryTexts`. Its category 3 list should come out as exactly the six "Very often" lines, in item order. Finally, a full client report with the long answers should show item 117 on its own line, with item 118 on the following line at the right-column indent. It should also show pairs that still fit, like 119 and 120, staying on one line, which proves the push-down happens only when needed.